List windows build their rows with positional brace initializers that must spell out the key, cells, search key and tag in struct order. The items window does this too. Each new field or reordering of the row struct risks silent misassignment. Rows should be built in one uniform, field-safe way everywhere.

The items window's loader turns each ItemsListRow into a ListRow with a positional aggregate initializer: code, the moved cells, then search_key. That depends on ListRow's member order. ListRow also has tag and source_index. The customers, salespeople and restaurant windows all repeat the same pattern, sometimes passing an empty search key just to reach tag. I want one helper next to ListRow, MakeListRow(key, cells, tag), that sets fields by name. Call sites then stop depending on layout.

The items rows carry their own search key, and the helper deliberately does not take one, since the default is to search by cells. So I emplace the made row and then assign search_key on the returned reference. That keeps the custom key without adding a fourth parameter that most callers would leave empty. The salespeople window needs the same treatment. A test should check that item rows keep their code, cells and search key, with tag left at zero.